The stock-take window shows every warehouse in its warehouse list, even to an operator who is restricted to some warehouses. It should offer only the warehouses the operator is granted. Creating a stock-take can also fail with an error that is not the application's own, and that error should reach the user as a readable message. Finally, the "stale book quantities" refusal when adjusting stock is recognised by matching the end of the message text. That match is brittle and should become a proper, distinct error the window can rely on.

Today the constructor fills the warehouse box from EntryWarehouses with the last argument false. Judging by the new grants test, true should restrict the list to the operator's granted warehouses when the session is scoped. I'll flip it here rather than filter in the window, so the grant rule stays in one place. The test should pin that a scoped operator sees the empty entry plus only the granted warehouse.

In adjustStock the handler catches Error and checks whether the message ends with kStockTakeStaleRefusal to decide between showing an error and offering a refresh. Any rewording of the message breaks that check silently. The backend probably now throws a dedicated StockTakeStale, which the tests already catch. So I'll catch it first. The handler asks to confirm and, if the user agrees and RefreshStockTakeBook succeeds through Guarded, shows the info. In every path it reloads the rows and returns; the old code returned without reloading when the user declined. Other Error cases keep ShowError plus reloadRows.

Both createStockTake and adjustStock only catch Error. A std::exception from below would escape the slot. I'll add a std::exception handler after the Error one in each, showing "错误:" plus the UTF-8 what() text. In adjustStock it also reloads the rows and returns. Ordering matters: StockTakeStale must come before Error, assuming it derives from it, and std::exception must come last. The window test should also check that after the documents are deleted, the rows lose their remark and adjust again.